Encrypting a large file runs its RSA block loop on a single thread, one batch after another, so big files take far longer than the machine's cores would allow. Block encryption should use the available cores without changing the output format. Many commands running at once must share one bounded set of threads, not each start their own.

Today encrypt_blocks creates one EVP_PKEY_CTX and reads BATCH_CHUNKS (64) chunks of PLAIN_CHUNK_SIZE at a time. It encrypts each chunk in turn on the calling thread and writes the batch, stopping at the first short chunk. A file that fills its last chunk gets an extra empty one. Only one core does the RSA work. I am moving the loop into a shared block pool, run_block_loop with a BlockLoop description. Workers then need their own context, so the loop gets a factory that builds an encrypt context with PKCS1 padding. Padding now comes from the generator of whichever thread computes the block. The batch becomes a header constant, ENCRYPT_BATCH_CHUNKS = 256, because each batch is now one unit of work for a worker and must be large enough that handing it over costs little. Tests need to see the constant too.

The tests should pin down the block count at a whole number of chunks, at a whole batch, and past the number of batches the loop keeps in flight, where the ring of batches wraps around. They should also check that sixteen large concurrent encrypt and decrypt commands stay within one pool's worth of extra threads, and that the files still round-trip byte for byte.